In the timing view, a bus row can only show all the bits of one pod. Users who want to read a value made of a few channels, perhaps spread across pods and in their own bit order, cannot do so. They have to read it bit by bit off separate rows. I want to gather chosen channels into a named bus row that shows either instead of those channels' rows or alongside them. The row should keep its place and setting across recaptures, and go away on its own when its channels no longer exist.

Today the channel table knows only one kind of bus, the pod's. A ChannelRow carries a table position (nChannel) or a pod number (nBusPod). HasRow hides a channel only when it is hidden or its pod shows in Bus mode. Per-pod PodDisplay entries in m_aDisplay decide Bits, Bus or Both. Nothing can describe a bus made of arbitrary channels, so the view can only ever draw whole pods.

I'll add a ChannelGroup holding a name, the member channels' global numbers (first one is the lowest bit), and its own PodDisplay defaulting to Bus. I'll keep them in m_aGroups. ChannelRow gains nBusGroup. To let callers such as the timing window treat both bus kinds alike, I'll add a small BusRef with Pod/Group constructors and IsValid, plus ChannelRow::Bus(). GetBusDisplay/SetBusDisplay then dispatch on it.

The alternative the code suggests is to bolt more state onto per-pod display. But a group spans pods, and the members are addressed by channel number rather than table position. Storing channel numbers means moving a member in the table does not scramble the value's bit order. The group's row follows its first member's position. GetGroupBits resolves members to pod and bit via nIndex.

Edge cases shape AddGroup. It refuses an empty list, more than kMaxGroupBits (32) members, duplicates, numbers outside the channel count, and Bits mode. In all those cases it returns -1 and changes nothing. A group in Bits mode would just be its members' rows, so that mode means nothing for a group. SetBusDisplay for a group likewise ignores Bits, and removing the group is how the user shows the channels again. An empty name becomes "G" plus the group's number counting from 1.

HasRow must also drop channels in a Bus-mode group, which is what InBusOnlyGroup is for. Rebuild must erase any group that has a member at or beyond the new channel total, and keep the others with their display. Every mutation clears m_bRowsValid. Rows() has to emit group rows too.

Outside the table, the timing window's probe text, the bus-shown check and the bus context command need to work with BusRef instead of a pod number. It still needs a look whether the painter and other users of nBusPod handle groups.

A test should pin down the following:
- each refused input
- the default name
- the row order when members come from both pods in reverse order
- the GetGroupBits mapping
- a Both group keeping its member's row
- that moving the first member moves the group row while the bits stay tied to channel numbers
- Bits being refused for a group
- groups surviving a same-shape rebuild
- only the group with an out-of-range member being dropped on a narrower rebuild
- RemoveGroup ignoring unknown numbers